Every lock-form test fixture repeats the same setup: the program folder with an SLF layout, optional HTML pages, and a settings.ini holding the master password. That copy is hard to keep consistent. Fixtures should share one setup. The lock form source also needs a formatting tidy-up.

Right now the messages, layout-code, menu and savers fixtures each build the same things themselves in SetUp. Each one adds the layouts/html directory, writes layouts/slf/test.slf, writes a settings.ini with passwordHash from HashPassword("secret") and LayoutMode=0, and fills platform_.folders. They differ only in the layout text and in whether HTML pages are present. The natural home for the shared setup is LaunchedLockTest. It should take the layout text plus an optional list of page names and texts. It writes each page and registers the names under layouts/html/, so the layout-code test's page.html still shows up. The fixtures then stop including passwords.h, and the base class includes it instead.

The lock form source file only needs format cleanup. The include for idle_change_log.h moves into sorted order among the core headers. The LockActions constructor arguments are rewrapped so start_.programFolder joins the previous line. Behaviour does not change. The existing lock-form tests should still pass unchanged, and that is the check that matters.